The drawing correction window builds its search tabs (lot, registered kind, and an optional file-name page) by hand. It also keeps its own "marked" checkbox and its own test for whether a lot is the one searched for. The drawing view window does the same things separately. I want both windows to share one definition of the search pages and one searched-lot marking, so that they cannot drift apart.

Today Tck_select adds "지번검색" and "등록종목검색" with sel->addTab. It adds a "파일명" page holding a finddate line edit only when the description has DrawingPanel::FileNameSearch. A nullable QCheckBox marked is restored from settings.ckMarked() only if it exists. CorrectionLotPanel gets an isSearched callback that calls isSearchedLot. None of this can be reused: the view window repeats the marking through its own checkbox, and the file-name edit lives only here. I plan to hold the pages as a list of SearchPage entries with the lot page first and the kind page second, followed by whatever DrawingTabs::correctionSearchPages gives for this description. Then currentSearch() can say which page is active and what was typed, and searchedLot() can return an optional lot instead of answering a yes/no for each lot.

The marking moves into a small shared widget that both windows restore from settings. That widget must always exist, because restoring is no longer guarded by a null check. The finddate member and the local edit() helper go away. I still need to check how CorrectionLotPanel learns which lot is searched now that the callback is gone. A test should check that the tab order is lot, then kind, with the file-name page only when FileNameSearch is set. It should also check that the mark state comes back from settings, and that searchedLot() is empty when no lot is being searched.